The shared per-lane stage code (StageLanes.inc) needs a way to round float lanes to the nearest whole value while keeping them as floats. The 8-lane and 16-lane backends offer only float-to-int32 rounding, max/min and a zero test. A stage that needs nearest-integer float values would have to leave floats or reimplement rounding itself. Both backends need this capability, with identical results.

Each backend namespace here defines a set of TRESSARY_LANE_* macros and then includes "picture/StageLanes.inc", which presumably writes its stage logic once against those macros. The AVX2 block in lanes8 maps TRESSARY_LANE_ROUND to _mm256_cvtps_epi32, which yields int32 lanes. The lanes16 block follows the same pattern with masked AVX-512 intrinsics and the kAll mask. There is no float-to-float nearest operation. Going through TRESSARY_LANE_ROUND and converting back would cost an extra conversion and turn out-of-range magnitudes into INT_MIN (0x80000000). Also, cvtps_epi32 rounds by the MXCSR mode, not a fixed mode. So I will add a float-result macro to each block: _mm256_round_ps in lanes8 and _mm512_mask_roundscale_ps with kAll in lanes16. Both use _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC, and both wrap the result in F like the max/min macros do.

Ties round to even, so 0.5 gives 0 and 2.5 gives 2, and negative halves keep their sign (-0.5 gives -0.0). Values too large for int32 come back unchanged, and NaN passes through. Any other backend that includes StageLanes.inc needs the same macro, which I still have to check. Tests should compare both widths against std::nearbyint on halves, negatives, large values and NaN.